When a scale move's factor or shift box holds text that is not a number, or a number beyond its limit, the error names the allowed range as digits typed into the message. If MostScaleFactor or MostShiftFeet ever changes, the message will quote a range the check no longer uses. The factor and shift checks are also near copies of each other. The message should take its range from the limit the check actually applies. The wording and the order of checks should stay as they are.

Today readScaleMove loops over the three axes. For each one it parses the factor box, then the shift box, and compares the absolute value against MostScaleFactor or MostShiftFeet. On failure it sets `problem` to a sentence whose range is literal text: "-1000000 to 1000000" for factors and "-1000000000 to 1000000000" for feet. Nothing ties those digits to the constants, and the two blocks differ only in the box, the limit, the target array and a few words of the message.

I will describe each kind of box once, as its texts, the array it fills, its limit and the words between the axis letter and the range. Then one inner loop does the parse, the limit check and the message for both kinds. The range is printed from the limit itself, cast to qint64 so it reads as a whole number. That cast assumes the limits are whole numbers, which is worth keeping in mind if a fractional limit ever appears. A lambda would also work, but the table keeps the message pattern in one place and makes a third kind of box a one-line addition.

The behaviour to keep is the order of checks: per axis, factor before shift, so the first bad box reported is the same as before. A value is now stored as soon as it passes, but any failure returns nullopt, so a partly filled move never escapes. Tests should pin the exact message for a bad factor and a bad shift, including the trimmed input. They should check that a value exactly at the limit passes and one just past it fails, and that with both boxes bad on one axis, the factor is the one reported.